Several PDF print tests each carry their own private copy of the same helpers: a function that runs an external program and captures its output, checks that pdftotext and pdfinfo are installed, readers for pdfinfo fields, and code that finds the position of a word in the PDF. These copies have already drifted apart, one checking only pdftotext and another checking both tools. I want the tests that read printed PDFs back to share one set of helpers. Their behaviour and their skip messages should stay as they are, so a fix to how PDFs are read lands in one place only.

This test file defines a local `sortie` in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, and returns the decoded stdout, or an empty string on timeout. `DeuxElevesUnePageChacun` skips when `QStandardPaths::findExecutable` finds no pdftotext or no pdfinfo. It reads the page count from pdfinfo with a multiline regex and extracts each page with pdftotext. The sibling tests repeat this code. One test also has its own `outilsPoppler` and `infoPdf`. Another has `infoPdf` and a `boiteDuMot` that returns the left edge and height. Two of them have a `gaucheDuMot` that runs its own -bbox regex.

I'll move these into a shared `Pdf.h`: `sortieProgramme` for the process call, `outilsPoppler` for the tool check, and `infoPdf` and `boiteDuMot`. I won't keep a local `sortie` that wraps the shared one, because the point is one place to change. Here that means deleting `sortie` and its QProcess and QStandardPaths includes, and replacing the inline check with `!outilsPoppler()`. QRegularExpression stays included, because this file still builds its "Pages:" regex itself. I could switch that to `infoPdf(pdf, "Pages")`, but I'll leave the assertion as it is so this stays a pure extraction. In the other files, `gaucheDuMot` becomes `boiteDuMot(...).first`. That matches the old result, provided the shared helper still returns -1 when the word is missing.

The point to watch is the tool check. The Bilans detail test used to check only pdftotext. It only ever calls pdftotext, since its word position now goes through `boiteDuMot`. The shared `outilsPoppler` requires pdfinfo too, so that test will now skip on a machine that has pdftotext without pdfinfo. Both come from poppler-utils, so I accept that, but the skip message there still names only pdftotext. The shared `sortieProgramme` should probably keep the 30-second wait and the empty result on timeout, so failures still show up as empty text in the assertion messages.

Beyond this file, `Pdf.h` and its source have to exist, with the same signatures the callers expect, and the test target has to compile and link them. The behaviour to hold on to is the existing assertions themselves: two pages, the group and user headers, and the table rows. They should pass unchanged on a machine with poppler, and the test should still skip cleanly where poppler is missing.